Several rough edges in the main window need fixing. Pictures named on the command line are added with the paths exactly as typed, so relative names depend on the working directory. Dropping files onto the caption editor types their addresses into the caption instead of adding the pictures to the list. A damaged photo, such as one cut short, loads without any sign that it is damaged. The window should name such damage in the status bar.

Today main remembers the list count, hands the raw arguments to AddDroppedFiles, and calls SelectAndLoad on that first new row. That keeps a relative name relative, so it only resolves while the working directory stays the same. I'll give the window its own AddCommandLineFiles entry point. It turns each path into an absolute one with QFileInfo, adds the paths, and loads the first new entry. That way main makes a single call. The method must keep the old guard: an empty argument list adds nothing and loads nothing. The drop handling now lives in dragEnterEvent and dropEvent overrides on TForm1. The QTextEdit's viewport handles its own drops before those overrides see them, so a file dropped there becomes text. Rather than subclassing the editor, I'll put the drop logic in a separate object that watches both the window and the editor's viewport. Both then route to AddDroppedFiles, and the overrides and their includes go away.

For damaged pictures I'll add a hidden QLabel as a permanent status bar widget. ShowPictureState shows it with the damage and hides it otherwise. I'll also split out WriteSettings, which raises on failure, and SaveBeforeDecoding, so the caption and settings are saved before a picture is decoded. Tests should cover several cases. A relative command-line name should arrive as an absolute path with the first entry loaded. A drop on the editor should add a list entry and leave the caption unchanged. A cut-short JPEG should show the label, while a camera's padding bytes should not.